Multipart form bodies are slower to build than they should be, and the cost grows with body size. When a form is encoded in memory, the buffer is sized from a guess. When the guess is short, the whole body is copied again as it grows, and the finished body is copied once more when handed to the upload. When a form is written to a stream, the stream gets one small write for every boundary, header block and chunk read. Large forms should be encoded with as little copying and as few writes as possible. The output must stay byte for byte the same, and retries must still work.

Today `encodeAll` reserves `totalBodyLength()` plus 256 bytes per part, plus the boundary and 8. `readPartBody` then streams each part through a sink callback that appends to the body. `writeAll` uses the same callback shape, but its `writeBytes` sends every piece straight to the output stream. Each opening boundary, header block, chunk of `streamBufferSize_` bytes and closing boundary becomes its own `hasSpaceAvailable`/`write` round.

The 256-per-part allowance is a guess. A part with long headers (a long file name or content type) overruns it, and the vector then reallocates and copies everything appended so far. I can size the buffer exactly instead. For each part I add the lengths of `openingBoundary`, `headerBlock` and `closingBoundary` to `bodyContentLength`. If a stream yields more than its declared length, the reserve is only too small, so the output is still correct. On the writing side, many small writes to a file or socket stream are the real cost, so I want to hand the stream larger runs.

Both callers now really want "append the part to a byte vector". So I will change `readPartBody` to take a `core::Bytes& into` and an optional `flush`. It calls `flush` whenever `into` holds at least a set threshold, a new `kGatheredWrite` of 1 MiB declared in the header. `encodeAll` passes `nullptr` and just appends. `writeAll` keeps a `pending` vector, and its text pieces and part chunks both go there. When `pending` reaches the threshold, `writePending` writes it whole and clears it. I keep the intermediate read buffer rather than reading straight into `into`, because resizing `into` first would zero-fill memory not yet touched. That is an extra pass the small reusable buffer avoids.

Now for the edge cases. A run can overshoot the threshold by up to one read chunk or one text piece, so `pending` reserves `kGatheredWrite + streamBufferSize_` to avoid reallocating. After the loop, whatever is left must be written if nothing failed, or the tail is lost. `writePending` must still treat a zero or negative write, or a stream error, as failure rather than cutting the body short. A failed flush inside `readPartBody` has to close the part's stream before returning, as the sink failure did. A close that fails still counts as a failed write. I also update the header comment for the new signature.

The last copy happens outside this file. `SessionManager::uploadMultipartFormData` passes `data.successValue()` by const reference, so the body is copied into the upload. I will add an rvalue overload of `Result::successValue` and move the body into `UploadRequest::Uploadable::data`. For the move to reach the task, `Uploadable::makeTask` has to move its bytes into the first task and keep that task as `bytesHolder_`. A later task, made for a retry, then rebuilds its body from that task's `bodyData()`. This needs a `mutable` body, a `mutable` holder and a mutex, because `makeTask` is const and may run more than once. I should check that `bodyData()` really returns the full bytes for an upload task, since the retry path depends on it.

A test should pin down the retry. The first request is closed without a reply, the retrier retries once, and both recorded requests must carry the full body, here 300000 bytes. `retryCount()` must be 1. I would also want `writeAll` output for a form larger than 1 MiB to equal `encodeAll` output, and a stream that stops accepting bytes part way through a run to be reported as an error.